Today `moswit-cli compare` loads every image given on the command line fully into memory and keeps them all until the tables are built, which is costly with many images (up to 255). The command should produce exactly the same file and range tables while holding far less at once, and still report a file that cannot be read.

Right now RunCompare calls LoadOrReport for each path and keeps every ImagePtr alive. It lists each image's files with ListFiles, guessing FFS with ImageIsFfs, and only then hands CompareImage views over all the loaded data to BuildCompareTables. With hundreds of disks, the whole set sits in memory just to compute CRCs and range comparisons. I want the file-based path to live in the compare library, not in the CLI, so that tests and a benchmark can use it too. That path reads each image twice through one shared buffer, as the benchmark note describes. RunCompare then only fills a CompareTables, and on failure it reports the formatted FileError and returns 1. The row output code stays as it is.

The risk is drift from the in-memory tables. A test should compare the shown files and ranges tables against BuildCompareTables for several sets of images: more than eight variants, a first image shorter than the others, an image cut inside a 64-byte line, and high-density disks mixed with others. It should also check that a missing file fails and names its path in the error.